The editor test fixture's helper for typing into a text box assumes the clicked box already has its text selected, so typed text can end up appended instead of replacing it. Tests also have no way to type characters beyond ASCII. Both are needed for reliable editing tests.

Today TypeInto clicks the box, then sends QTest::keyClicks and settles. The comment says it types over the selected text, which only holds if the click happens to select everything. A plain click usually just places the cursor, so the new text probably lands next to the old. I will send Ctrl+A after the click so the whole contents are selected before typing, and update the comment to say so. I keep the click so focus and any click-driven hints still happen as before.

QTest::keyClicks goes through key codes, so it cannot spell a character outside ASCII. I will add a static helper that builds a press and a release QKeyEvent with key 0 and the character as the event's text, and sends both with QApplication::sendEvent, which needs the QKeyEvent include. Tests should check that a box with existing text holds exactly the typed value, and that a non-ASCII character appears in the field.